When comparison figures are copied as plain text for a spreadsheet that uses a non-dot decimal separator, the decision about which cells count as numbers should use the same rule the rest of the program uses to read decimals. Months like "2055-12" and descriptions must stay unchanged. Figures should get the local separator so they paste as numbers.

Right now ComparePlain relies on a local helper, isPlainFigure, to decide whether a non-Name cell is a figure. It accepts an optional leading '-', digits, and at most one '.'. Only then does it swap the first '.' for decimalSeparator. That helper is a second, hand-rolled idea of "what a decimal looks like". It can drift from ParseDecimal, which the project probably already uses to read numbers. If the two disagree, a cell the program treats as a number may paste as text, or the reverse.

I'll drop isPlainFigure and test ParseDecimal(cell) instead, assuming it returns something that converts to false when the text isn't a decimal. That needs a check. I'll keep the rest as is: the Name row is skipped, the "." separator short-circuits, and only the first dot is replaced. Tests should pin down that a month like "2055-12" and a description stay untouched, that "-1.5" becomes "-1,5" with ",", and that a plain integer passes through unchanged.